A long exploration is split into only two pieces today: a first share, then everything left of the limit. The listener (and through it the prover's cheap try) is consulted once, so after that first pause no other engine gets a turn until the whole limit is spent. I want the exploration to pause repeatedly, with each share twice the one before and the last one taking whatever remains, so the listener gets a say at every pause. A resumed exploration must still give exactly what one run with the limit would.

Right now `work_budget` starts `share_` at the first share, or at the limit when no first share is given or it is not below the limit. The first time `next_share` passes its checks it sets `share_` to `limit_`. After that, `share_ == limit_` makes every later call return false, so `go_on_` runs at most once per exploration. To get doubling turns I keep `share_` as the running end of the budget and add `turn_`, the size of the current share, which starts equal to `share_`. Each `next_share` then extends `share_` by the new turn. Because the searches keep their queue across a share's end, moving the boundary forward in steps changes nothing in the result.

The new turn is `2 * turn_`, unless `rest / 4 < turn_` with `rest = limit_ - share_`. In that case the turn is the whole rest. For non-negative integers that condition means `rest < 4 * turn_`, which is exactly when doubling would leave a remainder smaller than the share just taken. That remainder would make a tiny, pointless final turn, so I fold it in. The test also keeps `2 * turn_` at or below `rest / 2`, so it cannot overflow. Shares never shrink, except that the second one can be cut short when the limit is only slightly above the first share. The existing stops stay as they are: `share_ == limit_`, `share_ == 0`, memory full, or the listener declining.

The callers need updating too. `path_writer::share_ended` should pass a turn counter to the cheap try so the prover can scale its effort per turn. The final call should ask for the whole effort, and the comments should describe every share but the last. Tests should pin the sequence of share ends for a few limit and first-share pairs, including one where the rest is just under four times the first share. They should also check that the listener is called once per share end with a rising turn, and that a run split into shares gives the same result as one run with the full limit.